Some of the storage code works on files by calling the operating system directly instead of going through the platform file layer. The transaction journal makes its temporary file and flushes its folder this way, and the "does this file exist" checks do the same. A substitute file system, such as one used in tests, never sees these calls. Failures also slip by unnoticed: a folder flush that fails is ignored, and results of file operations can be dropped without anyone looking at them. All file and folder work should go through the platform layer, and file errors should not be silently discarded.

The FileSystem interface covers opening, locking, unlinking and renaming files, but it has nothing for folders. Code outside it works around that. DirectoryError and FileExists call ::stat directly. The journal creates its file with ::mkstemps, closes the descriptor, and reopens the path through File. It also has its own SyncFolderOf that opens the folder with ::open, calls ::fsync and throws the result away. None of that reaches a substitute FileSystem, so a power-cut or failure test cannot steer it. And because the File methods that report errors return an int that nobody is required to read, a failed TryLock or RemoveFile disappears quietly.

I want to add three pure virtuals to FileSystem. SyncDirectory flushes a folder. ListDirectory gives a folder's names without "." and "..". Status says whether a path exists and whether it is a folder, answering -ENOENT when nothing has that name. On top of these go free helpers in the header: SyncFolderOf, CreateUniqueFile, ListFolder and ReadWholeFile. The journal and the data-file code then call the helpers instead of POSIX. I considered keeping SyncFolderOf private to the journal and only swapping its syscalls. That leaves the abstraction half-used, and creating the unique name would still need mkstemps, which cannot be routed through File. Building the name in the platform layer and creating it through File with the caller's sharing removes the reopen step as well.

The refused-flush case needs care. Some file systems cannot fsync a directory, and for them the names are as durable as they will get. So SyncDirectory documents -EINVAL for that, and the helper treats -EINVAL, -EROFS and -EOPNOTSUPP as success. It maps any other errno to a system error, so the journal can now refuse to start when its folder flush really fails. FolderOf has to handle a path without a slash (meaning ".") and one whose only slash is at the front (meaning "/"). CreateUniqueFile trims trailing slashes from the folder. It uses prefix plus six random letters or digits plus the extension, and it retries on collision for a bounded number of attempts. A missing folder should come back as path-not-found so that the journal can keep returning 56 in that case and 48 for other failures. FileExists becomes "Status succeeds and the path is not a folder", which matches the new comment. Under that rule, an entry that is neither a regular file nor a folder now counts as existing. That is a small shift from the S_ISREG test, and it is worth a second look.

I also want [[nodiscard]] on the File methods that return codes and on RemoveFile, RenameFile, CopyFile and the new helpers. After that, the compiler flags every ignored result. Where ignoring one is deliberate, such as the best-effort removal of an unusable journal or a lock that a lockless platform refuses, the call gets an explicit (void) and a comment explaining why.

This has knock-on effects. Every FileSystem implementation, including any test fakes, must implement the three new methods. Every caller in the project that currently drops a result will warn, and each one needs handling or an explicit discard; those callers still need going through. The header needs <vector>. The POSIX implementation needs <dirent.h> for listing.

Tests should use a fake file system and check the following. SyncFolderOf returns 0 when SyncDirectory answers -EINVAL, and it maps an error such as -EIO to a nonzero code. CreateUniqueFile produces folder/prefix + six characters + extension, retries when a name is taken, and reports path-not-found for a missing folder. ListFolder leaves out "." and "..". FileExists is false for a folder and for a missing path. In the journal, a failed folder flush leaves no open journal and returns 48.